Several test files build their fixture databases from SQL statements, and each one turns an encoded speaker, contributor or saying text into a quoted SQL string in its own way. Some define a private helper, named differently in different files, and others double the quotes inline and then wrap the result in quote marks in the format string. Test code in the same project should quote these texts one way, defined once in the shared testing helpers, so the fixtures stay consistent. Behaviour must not change.

Right now this reset-killed test has a file-local helper, literal, in an anonymous namespace. It takes a codec::Encoded, copies its stored text, doubles every single quote and wraps the result in quotes. The main-window test and the database-faults test carry the same body under the name quoted. One more test does the escaping inline: it doubles quotes on the stored text and relies on the statement template having '%3' around the placeholder. These are five copies of one small rule, and they differ enough that a reader has to check each one.

I plan to add a single function, SqlLiteral, to the shared testing helpers next to ContentSchema, and declare it in the header with a short comment. It takes a plain QString by value, so it can replace in place on its own copy, and it is not tied to codec::Encoded. Each call site then passes .stored explicitly. That keeps the helper usable for any text, not only encoded rows. In this file I remove the anonymous namespace and call testing::SqlLiteral for the Talks and Reg inserts and for each vel_mora row in the loop. In the inline-escaping file, the quote marks in the templates have to go, otherwise every value would end up quoted twice.

The fixtures should produce exactly the same SQL as before. The existing tests cover this, because MakeDatabase fails if any statement does not parse. A stored text that contains an apostrophe is the case to watch, since doubling it is the whole point of the helper.